Each window's wake-up event currently holds an open file descriptor. A viewer with hundreds of windows can exhaust its descriptor limit this way. When that happens a window silently falls back to plain sleeping and loses file-change wake-ups. The wake-up must cost no descriptor, must still be settable from a signal handler, and must keep its current semantics.

WakeEvent wraps an eventfd. Signal writes a count of 1, and Wait polls with the timeout and then reads to clear. When eventfd fails, Valid() is false. Wait then just usleeps, and DirWatch::Start refuses the event. The SIGBUS guard also keeps a raw wakeFd per listener and writes to it with a raw syscall. One descriptor per window adds up, so I want the event to be a 32-bit atomic word plus a private futex. Signal exchanges the word to 1 and calls FUTEX_WAKE only on a 0→1 transition, so repeated sets before a wait still count as one. Both steps are async-signal-safe. Wait loops against a steady_clock deadline. It exchanges the word to 0 and returns true if it was set. Otherwise it calls FUTEX_WAIT on value 0 with the remaining time, which covers a set that races the wait, EINTR and spurious returns. A negative timeout clamps to zero.

With this design nothing can fail to be created, so Valid(), Fd(), the constructor/destructor and the usleep fallback all go. The DirWatch check drops too. The stale-listener API takes a WakeEvent* instead of an fd. The g_waking handshake must still keep the pointer alive until handlers finish. Tests should pin these down: a set before Wait returns true once, a second Wait times out, a set from another thread wakes a sleeping Wait, and the timeout is honoured.